The library table tests cover the other built-in libraries, such as cmark and systemd, but not the time library. They should also check the time library's row: its exported function count and its function signatures. Without that, regressions in its table can slip through unnoticed.

The kLibraries array lists LibraryCase entries, each giving a library id, an expected export count, two empty groups and some expected signature strings. The RowsExportsAndNameLengths test then iterates these cases. ZKB_TIME_LIBRARY has no entry, so its table is never checked. I'll add a row with an expected count of 10. I'll list a representative subset of the signatures rather than all ten, unlike the cmark and systemd rows, which list all of theirs. The subset is time_t_year(timet, time_zone), time_t_dayofweek(timet, time_zone), the zero-argument timezone() and the seven-argument mktime_t(...).

These give useful range. They include a function with no parameters and one with many, which pushes on the name-length and signature-formatting checks. I still need to confirm that 10 is the real export count in the time library's table. I also need to check that the parameter names exactly match its declarations, including the underscore in time_zone versus the bare timezone in mktime_t. The test should pin down the count and exact signature text.